The fault-filling helper returns a plain int, although the engine reports failure as a 16-bit result. Callers that return its value from int16_t functions have to cast it every time. The helper should return the engine's own failure type so that callers can return its result directly.

Right now setfault is declared to return int, and its comment says it always returns 0 so callers can write `return setfault(...)`. The callers are functions like placerecordat that return std::int16_t. So each call gets wrapped in static_cast<std::int16_t>, which is noise. It gets worse as the error numbers become named constants. I will declare the return type as std::int16_t and say in the comment that 0 is the engine's failure result. The printf format attribute keeps checking the same argument positions, 4 and 5, so the format checks still work.

The definition has to change its signature to match. Callers can then drop their casts as they are touched. The casts that stay still compile and do no harm. I considered returning a named error type, but a fault returns only a success or failure result, not a code, so int16_t fits. A test should check that setfault returns 0, fills in code, servercode and the formatted text, and that the text is truncated if it is longer than the 320-byte buffer.